Today, opening the company data form on a short Ditta.dat that no amount of lengthening can make whole (an open quote, or a line break inside quotes) still rewrites the file. Each opening grows it further, and the user gets a generic error. Such a file should be left untouched. The form should say plainly that the file is damaged and then close.

Today openDitta takes a short file and builds its lengthened contents: the first line, then ,"" for every missing field, then a line end. It writes them atomically and reads the file back. If the first line has a quote left open, or a quoted field spans a line break, the appended empty fields are swallowed into the broken field. The read comes back short again, and the next opening appends once more. The fix is to check the lengthened bytes with FieldReader before writing. If those bytes still do not yield DittaFieldCount fields, nothing is written. The function returns PastEnd with a new damaged flag on DittaRead. I use a flag rather than a new ReadStatus value, so callers that switch on status keep working. The header comment has to describe this case.

FrmDatiDitta::Apri then builds a "danneggiato" message from framework::errorText for damaged reads, and keeps runError for the rest. The test covers both shapes of bad file, an open quote and a line break inside quotes. It opens each one twice and checks three things each time: exactly one message containing "danneggiato", the form unloaded, and the file bytes unchanged.